Clicking a data point on the chart to select it is unreliable. A click that is clearly on a series line often selects nothing or the wrong thing, because whatever sits on top catches the click instead of the series: an axis line along the plot's edge, or the selection marker itself. Clicking on a series should select the nearest point of the series under the cursor, including points at the plot's edge. Ending a drag must not count as a click.

Right now the constructor connects QCustomPlot::plottableClick to OnPlottableClick, and that handler maps the plottable it receives back to a series through builder_->SeriesOf, a QHash lookup filled in AddSeries. PlaceMarker also adds the marker to that hash. The trouble is that QCustomPlot hands the click to the topmost selectable item under the cursor. When that is an axis line at the edge or the marker, the click never reaches the series, or it lands on the wrong one. So I want to hit-test the series myself. On mousePress I store pressedAt_. On mouseRelease I ignore anything that moved more than 3 pixels in Manhattan length, so drags drop out. Then I ask the builder for SeriesAt(pixel). That method only accepts pixels inside the axis rect grown by half the selection tolerance, so edge points can still be hit. It calls selectTest on each series plottable and keeps the nearest one within tolerance. It walks in reverse paint order, front first, so that a tie goes to the visible series. For 3D charts that means low index first, since they are painted back to front, and for other charts it means the last series first. Once this works, the seriesOf_ hash and the QHash include can go.

The constructor also sets phFastPolylines and no-antialiasing-on-drag. I'm dropping those and changing the pen cap from FlatCap to SquareCap, so segments drawn one at a time join without gaps. ResizePens is dropped from the header as well. A test should click on points of thick, well-separated series, including a row at the plot's edge, and check the row and series that get selected. It should also check that a drag selects nothing.